The swatch-redraw test for the theme properties dialog does more than it needs to and is more brittle than it should be. It insists the sample picture is exactly 333×544, which ties it to one layout. Its anti-aliasing tolerance rejects a pixel that drifts in just one channel even when the overall shift is small. Its data row names are long descriptions. I want the same check made shorter and steadier: a new swatch colour repaints its own part of the sample and no other. It should not depend on the picture's exact size.

Today samplePicture grabs the PicSample pixmap before and after a click on LabColor[swatch], with chosenColor set to (13, 200, 170). It compares the two images pixel by pixel. It keeps a set of every swatch's colour minus the clicked swatch's old colour. A pixel that was solidly the old colour must end up near the chosen colour. A pixel solidly in another swatch's colour must stay near what it was. "Solid" is a helper that looks at the right or lower neighbour with bounds checks. "Near" demands each channel within 8. The test also asserts QCOMPARE(before.size(), QSize(333, 544)) and wraps the pixmap conversion in a small lambda.

The size assertion is the brittle part. Nothing in the property under test depends on the sample being exactly 333×544. If the picture is laid out or scaled differently, the test fails for a reason unrelated to redrawing. I will drop it. The loops already take their bounds from before, so they adapt to whatever size comes out.

The per-channel tolerance is the other weak spot. An anti-aliased edge sitting next to the new colour can shift by more than 8 in one channel while the colour as a whole barely moves. I will switch to the sum of the absolute channel differences, with a limit of 24. Any pixel that passes the old check passes this one, since three channels each within 8 sum to at most 24. So the new check only widens acceptance where one or two channels move further, and a genuinely wrong colour still fails.

For solidity I can simplify by walking only up to width−1 and height−1. Then the right and lower neighbours always exist and no bounds checks are needed. A pixel is skipped when it differs from both neighbours. That is the same rule as before, checked inline instead of through a helper. The cost is that the last row and last column are no longer inspected, and also no longer counted in changed. I accept that. A one-pixel strip at the edge cannot hide a wrong repaint of a whole part, and the changed >= 40 floor still demands a visible redraw.

I will also compute old after building the set of all swatch colours and just before removing it. That makes it plain that others means "every swatch but this one". The pixmap conversion can be written out at both points, so the helper lambda goes away. The data row names shrink to short labels such as "zodiac", "sextile", "outlines", "houses" and "transit points". The test names and the eleven swatches from 0 to 10 stay as they are.

The test should still pin down three things for every swatch. At least 40 pixels change. Solid pixels of the old colour take the chosen colour within tolerance. Solid pixels of other swatches' colours keep theirs. Edge cases remain: two swatches may share a colour, or the old colour may equal chosenColor. In those cases others.remove(old) drops a shared colour entirely, as it did before, so such pixels are judged as "old" pixels. Nothing else in the file needs touching beyond the unchanged assertions after the loop.